Every file that MappedFile opens is mapped, however small. For small files, mapping and unmapping cost more than copying the bytes. The cost is highest when other threads run on other cores, because unmapping interrupts them. Small files should be read into memory, and callers should see no difference.

Today the constructor opens the path, rejects anything that is not a regular file, and mmaps any file with a nonzero size read-only and private. The destructor calls Unregister and then munmap. For a tiny file, setting up and tearing down the mapping outweighs a plain read. In a process with threads on other cores, the unmap also interrupts them. I want a size threshold, kReadRatherThanMap at 1 << 20. At or below it, a nonempty file is read into a member vector. data_ and size_ point into that vector, so bytes() and the Mapped status stay exactly as callers expect. The alternative, keeping mmap and calling madvise, would not avoid the unmap cost at all.

The read loop has to retry on EINTR and record strerror in problem_ on failure. It must also stop at EOF if the file has shrunk since fstat, and then shrink the copy to what was actually read. The destructor must skip Unregister and munmap when the copy is in use. I check !copy_.empty() for that. A file that is truncated to zero after fstat leaves data_ pointing into an empty vector, so that case still needs a look. Tests should cover a small file, a file exactly at the limit, one just over it, and an empty file, and each should give identical bytes().